The named-argument helpers sit under the test-script area even though core nodes, the test suite, run info and init info all use them. Their names also hide a real difference: some setters ignore an argument passed as None, while the generic DocNode setter stores it. I want the helpers in a shared place, with names that say how None is treated, so callers pick the behaviour on purpose.

Today RunInfo::set_args, like the setters in TestScript, VrekSettings, TestSuite, Id, InitInfo and ScriptInitInfo, reads optional arguments through `given`, and VrekSettings, TestSuite, Id, InitInfo and ScriptInitInfo also bulk-copy them with `store_given_values`, all from testscript/named_args.hpp. DocNode has its own private `store_given`. It first forwards nested mappings to existing child nodes, so a child that refuses its values leaves the element untouched. Then it sets every other named field that `args.find` returns, None included. The other helpers probably skip None, and nothing in their names says so. Two copies of near-identical logic that differ only in how they treat None are what I want to remove. DocNode cannot reach a header under testscript without a layering inversion. So I move the header to toplevel, rename `given` to `given_not_none`, and split the bulk store into `store_given_skip_none` and `store_given_keep_none`. DocNode then calls the keep-none variant instead of its private copy.

In this file the work is the include path and the four `given` call sites: the built entries, comment, diag and unpause. Their behaviour should stay as it is, assuming the old `given` already skipped None. I still need to confirm that before relying on it. Tests should pin three things. A None passed for comment, diag or unpause in RunInfo does nothing. A None reaching DocNode::set_args is stored as a field. A nested mapping whose child rejects it leaves the parent's scalar fields unchanged.